The free helper functions in the registry store source still use lower camelCase names (folded, isBusy, isDamage, describe). Everything else in the file, such as TRegistryStore::OpenStore, Run, KeyId and Report, uses leading capitals, so the file reads inconsistently. The same mismatch shows up in file-local helpers across tests and other sources. I'd like these helpers to follow the project's capitalised function naming. Behaviour must not change: the same errors count as busy or as damage, the same messages go out, and names still compare without regard to case.

In the registry store source, four small helpers sit above the TRegistryStore member functions. They are probably file-local. folded returns the case-folded form of a name, which the store compares against instead of the raw name. isBusy treats SQLITE_BUSY and SQLITE_LOCKED as "another program holds the file" after masking the result code with 0xff. isDamage decides which failures mean the file's content cannot serve as the store. describe turns a result code into text through sqlite3_errstr. Each helper is correct, but it is the only thing in the file still named in lower camelCase. The member functions and the types all start with a capital.

The fix is a mechanical rename: folded becomes Folded, isBusy becomes IsBusy, isDamage becomes IsDamage, and describe becomes Describe. Every call site follows. Those are in OpenStore's busy and damage branches and the construction of its reason string, OpenReadOnly's recovery path, the error dispatch at the end of Run, and the segment lookup and insertion in KeyId. ReadValue, WriteValue and DeleteValue also call Folded when they bind a value name. I am not changing any function body, so the masking with 0xff, the switch in IsDamage and the text from sqlite3_errstr all stay as they are.

I could have left the names alone and written a local exception into the style rules. A lowercase name would then keep signalling "file-local helper". But the scope already shows that, and one convention everywhere is simpler to read and to enforce. Across the project this is the same sweep applied to other file-local helpers. The store's test helpers become ModeOf, DamagedCopies, Spawn and WaitExit. The UI test's dialog describer becomes Describe. The CLI test's program becomes Program. The script writer's escaped, writableAsText and appendBytes get capitals, and the sign-in test's helpers become Community, NoListMessage and FirstLines. I do those renames together, so no file is left half converted.

One edge case needs a look. The calls are unqualified and made from inside TRegistryStore member functions. If TRegistryStore, or anything it inherits from, declared a member named Folded, IsBusy, IsDamage or Describe, class-scope lookup would find that member first and hide the free function. The result would be a compile error or, worse, a quiet call to the wrong thing. The old lowercase names could not clash with capitalised members; the new ones can, so I check the class declaration before building. Two files now each have a Describe, this one and the UI test's. That is fine as long as both stay internal to their translation units, which I believe they are. The SQL text keeps its column named folded, because that is part of the schema string and not the function.

I leave no behaviour to preserve by hand beyond making sure every caller is renamed. A missed call would fail to compile rather than misbehave, since the old names no longer exist. I also search the file for any remaining lowercase use so that none of it survives.

No new test is needed, because nothing observable changes. The existing store tests already pin down what matters. A damaged file is moved aside exactly once and named in the single report. A locked file leaves no damaged copy and reports "locked". A file that cannot be read or written falls back to read-only or in-memory use without being moved aside. The file and folder modes stay 0600 and 0700. Those tests must build with the renamed helpers and pass unchanged; that is the whole check.